The session id is kept out of feedback and crash mails only by a special reader hook, so log records and other mails can still show it. This is especially true when it appears percent-encoded inside a request path. The session id should be hidden everywhere in the process's output, in both forms, for as long as the user model holds it.

Today KSApiUserModel stores the session id as a plain string in setSessionId and copies it the same way in clone(). Redaction depended on FeedbackMail having a session-id reader set. It touched only those mails and only the raw value. The process now keeps a list of secrets that the logger and the SMTP sender redact. So the model should register its id there, under the label "[session id]", together with the path-segment encoding used when the id travels in a URL. One private helper, holdSessionId, serves both the setter and clone(), so that a clone holds its own registration and does not rely on the original's.

Ordering matters. I build the new hold first, then assign the string, then move the new hold over the old one. That way the previous id is released only after the new one is covered, and a log line written during the switch shows neither id. An empty id should change nothing. Tests should pin down that a held id is redacted in mails and in crash output.